The status bar reads "麦克风己静音" and "输出己静音" when the microphone or the output is muted. "己" ("self") is a typo for "已" ("already"). The same slip appears in a few session messages, such as the room-entered notice and the cannot-connect warning. Chinese-speaking users see the wrong character every time they mute. Please correct every such message to use "已".

The roster text sections have also drifted. The status-bar and audio-dialog strings sit at the bottom, and several small comment headings no longer match how the other text files group their strings. Please bring the grouping in line.

The roster_text namespace registers each user-visible string through ui_text::add with a UI_TEXT("quorin", …) source string. Two of its status-bar entries are wrong. kMicMuted is "麦克风己静音" and kOutputMuted is "输出己静音". Both use 己 where 已 is meant, and they are what the user sees when muting. session_text has the same slip in kEntered, kHostNeedsNoRequest and kCannotConnect, so I am fixing those in the same pass. That keeps the typo from surviving in one file while it is gone from another.

The cause is just a mistyped character, so the fix is to correct the source literals. I considered leaving the source strings alone and fixing the text only in a translation layer. I decided against it because the Chinese text here is the source text itself. Patching it downstream would leave the wrong character in the code and in anything that extracts strings from it.

While I am in this header, I want to fix the layout. The status-bar block and the audio-setup-dialog block sit at the end of the namespace, after the tile and slider strings. They follow a scatter of one-line headings: "What a tile says to a screen reader…" and "The status bar's sliders". The session text file is switching to one heading, "Running a class, the keyboard, a screen reader, devices (added).", for the same group of concerns. I am moving the status-bar and dialog blocks up to sit after the approval prompts. Then I am putting that shared heading above the class-running strings and dropping the fragmentary headings under it. Moving the definitions changes no identifiers and no values apart from the two typo fixes. Callers that refer to roster_text::kMicMuted and the rest should not notice.

One edge case needs attention. If any translation catalog or lookup is keyed on the exact source string, the old 己 keys will stop matching, and those entries need updating or regenerating. I still need to check that. Order matters a little too. These are inline variables whose initializers call ui_text::add. I am keeping each block's internal order, but the blocks move relative to one another. Anything that walks the registered strings in registration order would see a different sequence. That is probably harmless, but I will check ui_text::add for order dependence.

I also need to grep the rest of the project for other 己 misuses. The obvious patterns are 己经, 己进入, 己被 and 己静音. I must not touch legitimate uses such as 自己, and the messages I am replacing also sit in any lookup keyed on the source text.

A test should pin the corrected text. roster_text::kMicMuted should equal "麦克风已静音" and kOutputMuted should equal "输出已静音". The session strings should read "已进入房间", "%s已经有权限，不需要申请！" and "无法连接到服务程序，可能连接已被占用。". A broader check over the registered strings for the typo patterns, excluding 自己, would stop the mistake from creeping back. A build that still compiles every user of the roster constants confirms the reordering broke nothing.